The kv word routines (kvWordCount, kvWordPosition) and WideCharInSet currently behave exactly like the plain word routines: a wide character is a delimiter only if it is itself in the set. The kv variants are meant to test delimiters differently. A character up to U+F8F7 should count by its low byte, so U+0120 acts as a blank and U+AC2C as a comma. Anything above U+F8F7 should never be a member. Without this, callers that rely on the kv semantics get different word counts and positions than they expect. The plain WordCount and WordPosition must keep their current behaviour.

Today WideCharInSet just returns CharSet.Contains(C), and kvWordPosition and kvWordCount forward to WordPosition and WordCount. The comment justifies this by saying low-byte testing would turn Hangul syllables into blanks. So the kv names exist, but they add nothing. The wanted rule has WideCharInSet take the character's code and reject anything above 0xF8F7. Below that bound it tests Contains on the code masked to its low byte. The bound is inclusive: U+F8F7 is tested by its low byte 0xF7, and U+F8F8 is never a member, even when 0xF8 is in the set.

The word walking itself lives in the anonymous-namespace ScanWords, which takes a TsCharSet and calls Delims.Contains in both inner loops. I don't want a second copy of that loop for the kv routines, since the two would drift. Instead I'll make ScanWords a template over a delimiter predicate and keep the loop as it is. The existing TsCharSet overload wraps Contains in a lambda, and a new low-byte overload wraps WideCharInSet. I could add a flag parameter to ScanWords, but a predicate keeps the per-character test out of the loop logic and costs nothing once inlined. Overload resolution needs care. The non-template TsCharSet overload should win for callers passing a TsCharSet, and the lambda call inside it should go to the template. Both should hold, because the lambda is not a TsCharSet.

kvWordPosition then calls the low-byte scan with N and returns its answer. That is still 0 when there are fewer words or N <= 0. kvWordCount passes N = 0 so the scan never returns early, and reads Count. ExtractWord, GetWordNumber and the other routines stay on the plain test; I'm not changing them here. Whether any other kv routine in the file should also switch probably still needs a look. The old comment in WideCharInSet must be replaced, because it argues against the new behaviour.

The test should pin the membership edges. A space and U+0120 are in Blank, and U+AC2C is in Comma. U+F8F7 is in a set holding U+00F7, while U+F8F8 is not in a set holding U+00F8. U+F920 and U+FFF7 are rejected, and 'a' is not in Blank. It should also cover the routines. kvWordCount("a\u0120b") is 2, while WordCount stays 1. A character above the bound does not split words. kvWordPosition(2, "ab\u0120\u0120cd") is 5, where WordPosition gives 0. A word number past the end gives 0.